The virtual modem can only start healthy. Every power-on comes up in normal firmware mode with both ports. That leaves no way to test a host against a modem that an earlier failed flash left stuck in the downloader or the programmer.

I want the simulator to be able to:
- start in downloader or programmer mode, chosen from the command line and showing only the diagnostic port;
- lose power just after the partition table is written, then keep booting into the downloader until an amss image is written and closed;
- stall the programmer at a chosen block until it is greeted again.

A host probing which mode answers should get each side's normal refusal, with no protocol violation recorded.

Today the constructor body sets only current_version_. AttachNow resets the session flags and calls transport_.Attach(ProposeEnumeration()). ProposeEnumeration always proposes a data port, and a diagnostic port unless diag_port_mode_ is 0. So every attachment looks like running firmware. Nothing records that a flash was left unfinished, so a restart after an interrupted write comes back normal, which a real modem would not do. A modem stuck in the downloader or programmer has no firmware running, and it should enumerate with only the diagnostic port.

I'll keep a boot_downloader_ flag, seeded from config_.startMode == Downloader in the constructor. A BootMode() helper decides where the next attachment lands. A programmer start applies only to the very first attachment (attachments_ == 0), because a programmer that a host left running does not survive a real power cycle. After that the flag chooses between Downloader and Normal. ProposeEnumeration takes the boot mode: outside Normal it always offers the diagnostic port, even when diag_port_mode_ is 0, and sets the data port to 0. In AttachNow, before attaching, I clear stalled_. For a non-normal boot I also zero dmss_writes_ and SwitchMode into that mode, so the attachment's mode and ports agree.

The flag clears where the stream protocol's close (0x15) already sets flashed_: a closed, contiguous, non-empty image of type 5. Tying the clear to that existing condition keeps "amss written and closed" defined in one place. The power-loss fault goes in the partition-table handler (0x19), after the reply is sent. It sets boot_downloader_, switches to Switching, then detaches after detachAfterMs and reattaches after reattachAfterMs. A power_loss_done_ guard makes it fire once, so a second run through PrepareFlash does not loop.

The stall is keyed on image type and block, the same way the unplug fault in StreamWrite is. It is checked first so the two do not interact. When it fires it sets stalled_ and stall_done_ and writes a note, with no reply. In StreamRequest, any code other than hello (0x01) then gets nothing until a hello clears stalled_. A reattach also clears it. This differs from programmerSilentAfter, which counts writes and never recovers, so reusing that fault was not an option.

Mode probing is the edge case that matters for hosts. A host unsure of the mode sends the programmer's hello or the downloader's no-op. Right now the downloader's default branch rejects an unknown code with a message that probably counts as a violation. So I special-case code 0x01 with 36 bytes and kHostMagic at offset 1: it gets DmssReject(code, 6, "") with an explanatory note. Symmetrically, a lone 0x06 reaching the programmer gets StreamError(code, 5, ""). I need to check that empty messages really mean "not a violation" in DmssReject and StreamError. That no-op check has to come before the "before hello" guard, or it would be reported as out of order.

Outside this file, the header needs the new members and signatures. The fault plan needs powerLossAfterPartition and an optional StallFault, and the config needs startMode. The option parser needs --start-in, --stall-image and --power-loss-after-partition, plus help text.

Tests should pin down several things:
- A downloader or programmer start has no data port.
- Each mode's refusal of the other's probe has the exact bytes, with zero violations.
- Power loss brings the modem back in Downloader, and it stays there until an amss image is closed. The next programmer reset then reaches Normal with a data port, and the power is lost only once.
- A stalled write, and everything after it, gets no answer until the next hello.